Checking an audit trail can miss edits to the stored file. If someone changes a line in a way the parser tolerates but that is not the canonical form, the entry still reads back the same and the chain hash still matches. Verification should judge the bytes actually stored, so any change to a line is reported as altered.

Right now `CheckAuditLines` parses each line into an entry and then compares `AuditChainHash(previous, *entry)` with `entry->hash`. That hash is computed from the parsed entry, not from what is on disk. Any difference the parser smooths away, such as a non-canonical spelling of a field, disappears before the hash is taken. The check therefore vouches for the normalised entry rather than the line.

My plan is to hash the raw line instead. I split `lines[k]` at its last two '^' separators. The hashed bytes are the previous hash, a newline, everything before the content hash, another newline, and the content hash itself. The trailing chain hash stays out. This layout has to match exactly what the writer feeds into `AuditChainHash` for canonical lines, and I still need to confirm that in the writer. Otherwise every intact trail would suddenly report `Altered`.

The line has already parsed into an entry by this point, so I expect both separators to be there. Still, I want to think through what the split does when `rfind` finds nothing. The sequence check and the `ChainBreak` handling stay as they are.

Tests should show two things. An untouched trail produces no `Altered` findings. A line that parses to the same entry but differs in its stored bytes is now flagged `Altered`.